The settings dialogs of several transitions (mosaic, zigzag, zigzag2, line) each repeat the same code for reading trackbars, radio groups and checkboxes. The copies differ slightly, so they are hard to keep consistent. These dialogs should share one implementation of the control handling, with no change in how any dialog behaves.

Right now MosaicTransition sends TBM_GETPOS itself in two places. In OnSettingsMessage on WM_HSCROLL it accepts the position only if it lies in kMinSpot..kMaxSpot, then stores it in spotWidth, updates the label and calls Finish. In CloseSettings it takes any nonzero position. The zigzag, zigzag2 and line transitions repeat the same pattern, along with their own radio and checkbox reads. I'm moving these into small shared helpers in a PanelControls unit. ReadTrackBar does the range check and writes the value only on success. TrackBarPosition is the raw read.

For Mosaic I keep both behaviours exactly as they are. The scroll path stays range-checked and still updates the label only when the value is accepted. The close path keeps its looser "nonzero" rule instead of switching to ReadTrackBar, because tightening it here would change behaviour. The other transitions already have the same include and substitutions. A test should check that an out-of-range position leaves spotWidth unchanged and skips the label update, and that closing with apply stores any nonzero position.